Reading a zip package through libarchive issues far more system calls than it needs to. Each entry in the archive makes libarchive seek to that entry's local header. When an archive holds many small entries, the next header usually sits inside the block that was just read. Even so, every seek throws that block away and reads the file again, and the read size drops back to its smallest value each time. Walking an archive of many small files should serve those nearby seeks from data already in memory, so that a full pass costs far fewer reads.

At present `ReaderSource` tracks only a `position` within the file window and a `next_read` size. `read_callback` always calls `read_at` into `buffer` at the current position and doubles `next_read` up to `kMaxReadSize`. `seek_callback` clamps the target to the window and unconditionally resets `next_read` to `kFirstReadSize`. With small zip entries, the seeks libarchive makes between local headers are short hops forward, often into bytes already sitting in `buffer`. Each one still costs a fresh `read_at`, and the read size never grows past the first small reads.

I want the source to remember which span of the window the buffer holds, as a `buffer_start` offset and a `buffer_length`. In `read_callback`, if `position` falls within that span, I return a pointer into `buffer` at the right offset, hand back everything from there to the end of the span, and move `position` to the span's end, with no system call. Otherwise the read works as it does today. After a successful read I record the new span before advancing `position`. I clear `buffer_length` before the read so that a failed or empty read cannot leave a stale span behind. In `seek_callback` I reset `next_read` only when the target lands outside the buffered span. That way a run of in-buffer seeks keeps the doubling read size instead of dropping back to the small first read. I prefer this to adding a separate cache layer, because the buffer already exists and it is sized to `kMaxReadSize`.

Edge cases to cover: the span is half-open, so a position exactly at its end must trigger a real read. A seek backwards before `buffer_start` must also read. The block pointer handed out stays valid only until the next read, which matches what libarchive already expects from `buffer`.

A test should walk an archive of many small entries and check that every entry's contents come out intact. It should include seeks that land inside, at the edge of, and outside the buffer.